The task database alias "Db" is written as a raw string literal in several forms and logic classes. The main form, the detail form, the overview, the memo store and the about logic each hold their own copy. These copies can drift apart or be mistyped. All of them should use one shared definition, so that the alias is defined once and a change to it reaches every user.

The main form builds its TRecordListLogic with the literal "Db". The detail form passes the same literal to SetUpClientFrame, SetUpLookupFrame and TDetailLogic. The overview form passes it to the frame setup helpers, and TMemoStore uses it in SetDatabaseName. The about logic already has its own kDbName constant. So there are at least two sources of truth, and a typo in any one literal would quietly make a query point at a different alias. I'm putting one database-name constant in a shared schema header and including that header wherever the alias is needed. That is better than promoting the about logic's file-local kDbName, because the other users have nothing to do with that file.

Some files refer to the constant unqualified and others as kemu::TaskDatabaseName. The unqualified uses probably sit inside the kemu namespace already, but I still need to check that each one resolves. The about logic's other k-prefixed names are renamed along with it, so their definitions have to match. Any other places still using the "Db" literal need a look. A test should check that the constant equals the alias the database is registered under.